Several table-driven tests keep their cases one per line, which is not how the project's formatter lays out braced initializer lists. Running the formatter rewrites these tables, so every later edit near them carries unrelated whitespace churn, and a formatting check flags the files. This affects the good-days test and other case tables (safe-file saving, colour scheme, window snapping, recurrence, theme names). The tables should be laid out the way the formatter produces them, with every case, its order and its comment unchanged, so that the tests keep checking exactly what they check today.

The `KindOfDayByDateWeekdayAndPeriod` test builds a `const Case cases[]` table of day, month, weekday, soul number and expected `TDayKind`, then runs each entry. Today each case sits on its own line. Some carry a trailing comment, such as the 22 March entry or the 20 January one. Most do not. The formatter packs uncommented elements of a braced list onto a line until the column limit is reached. A case with a trailing comment has to keep its own line, because nothing may follow the comment. So the hand layout and the formatter's layout differ, and any run of the formatter on the file produces a large diff that has nothing to do with behaviour.

The cause is layout only. No case is wrong and the table's logic is fine. I want the file in the state the formatter would leave it, so that it becomes a fixed point. Runs of uncommented cases get packed several to a line. Each commented case stays alone, with its comment still attached to it. The section comments ("Day of birth 13 (soul 4).", "Weekdays count from Sunday: Monday is 2.", and so on) keep their places above their groups. I could instead fence the tables off from the formatter with off/on markers. The code itself suggests that, since one-per-line reads well for tables. But that leaves a set of special exemptions scattered over the test files, and every new table would need the same treatment. Accepting the formatter's output is simpler and keeps the whole project under one rule.

The edge cases are about not changing meaning by accident. The entries must stay in the same order. That matters less for correctness, because each case is independent, but it keeps failure messages and reading order familiar. None may be dropped or duplicated while lines are merged. The last entries, with the out-of-range weekday 0 and its comment, stay as they are. The same reflow applies in the other test files: the `SafeFile` failure cases, the `ColorScheme` slot cases, the `WindowSnap` edge cases, the `Recurrence` weekday-mask and reminder-repeat tables, and the `ThemeNames` table. There the Cyrillic UTF-8 literals probably count by bytes toward the column limit, which can make those lines break earlier than they look. I just take whatever the formatter emits rather than hand-tuning widths.

Beyond those test files nothing else has to change. No production code is touched, and the structs and loops that consume the tables stay identical. If other test files hold similar tables, the formatter will probably want to reflow them too. Those still need a look so that the whole tree ends up consistent in one go.

No new test is needed. What has to hold is that every existing test still passes with the same number of cases and the same expectations. Running the formatter over these files a second time should then produce no changes. If a formatting check runs in the build, it should now be quiet for these files.